When a connection closes right behind its last data, the print job can be lost. The close deletes the protocol engine even if it has not finished: the whole job has arrived but its last packet is still being written, or a message box is waiting for the user. The renderer's notifications and the user's stop or closed view for that job then reach nothing. A close should let such an engine finish on its own, printing the job and writing its line, even after the id carries a new connection. Only shut-down should end every engine at once.

Today each CVCConn has a single engine, and CVCConn::Close runs EndEngine, which resets it whether or not it has finished. The table is built around that one engine. NotifyViewJob and OnViewClosedByUser compare GetRendererJob against the job. CloseAllViewJobs closes that one job. CheckConnections ticks a connection only while its id is still set in m_ids. Once a close arrives, an unfinished engine is gone. Even if it were kept, a closed id would never get a keep-alive tick and its renderer job could never be found.

The connection side will keep unfinished engines in a list of finishing engines, with their replies going nowhere. It can then answer HasRendererJob, route OnViewNotify and OnViewClosedByUser by job, and return every open job through GetRendererJobs. So the table matches with HasRendererJob and passes the job through to the engine. CheckConnections drops the m_ids test and ticks every connection in m_table, because a closed one may still hold an engine that needs its tick to finish and to be cleared out. A connection with no engine and nothing finishing does nothing on a tick. I could instead keep a table-level list of orphaned engines. Keeping them per connection is better because the existing per-connection locking, and the lookup by job, already live there.

CloseAllViewJobs now loops over GetRendererJobs. That call takes the protocol lock itself, so I no longer hold a CVCConnLock around it. I should check that nothing relied on that lock there. Shutdown must call End rather than Close, otherwise finishing engines would outlive the library. The destructor switches to End for the same reason. A job of 0 never matches, so a notification without a job reaches no engine.

Tests should pin down several cases. A close while the engine is still writing keeps it alive, and it is gone after the next tick that follows its finish. A renderer notification or user stop for the old job reaches the old engine even after the id reopens. Shut-down ends finishing engines too.